TryLock is supposed to say whether Lock would work on a given lock path, but it opens and locks the file its own way. For example, it returns an error on a lock file that can only be opened read-only. Its answer should match what Lock actually does on that path.

Right now TryLock opens the path itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and probes only an OFD write lock through F_OFD_SETLK. It treats EAGAIN or EACCES from that as "held elsewhere, so locking works". That is not how Lock behaves. Lock probably falls back to a read-only open when write access is refused, and probably also takes a flock. The probe therefore fails on read-only lock files, and it never finds out whether flock is refused by this file system. I'll route the open through OpenLockFile, the same helper Lock uses (I still need to confirm Lock really calls it), and note in the header that the file is opened as Lock opens it.

With a read-only descriptor, F_WRLCK cannot be taken. So I try the OFD lock only when the descriptor is writable, and then try flock with LOCK_EX | LOCK_NB. EAGAIN and EWOULDBLOCK count as "held elsewhere". EACCES counts that way only for a writable descriptor, because only the fcntl call can return it with that meaning.

Tests should cover three cases. A read-only lock file should give 0 when flock works. A file held by another flock holder should give 0. A file held by an OFD lock should also give 0.